The bulk-mail checks for unsubscribe templates, the DKIM domain and selector, and the settings save report failure with an optional message. The rest of the code reports failure with a true/false result and the reason in an error argument, as the DKIM key reader does. Because of this mix, callers such as the signer factory copy messages from one form to the other. The dialog and the run-time preparation also loop over lists of optionals. These checks should follow the same true/false-plus-message convention, and their behaviour and messages should stay the same.

Today CheckMailtoTemplate, CheckUrlTemplate, CheckDkimDomain and CheckDkimSelector return std::optional<QString>, where nullopt means usable. SaveBulkSettings returns std::optional<BulkSaveError>. ReadDkimKey and platform::replaceOwnerOnlyFile follow a different pattern: they return a result and write the reason through a pointer. Because of that mismatch, DkimSigner::create unwraps each optional into *error by hand. ShowDnsRecord and RunOptions::prepare build an initializer list of optionals and loop to find the first one that is set. This works, but it is clumsy, and it runs every check even when the first one has already failed.

I will change each check to return bool and take a QString* problem (or BulkSaveError* for the save), filled only on failure. Each function tolerates a null pointer so it can be used as a plain predicate. SaveBulkSettings gets a small fail lambda for this, so its two failure paths stay readable. I considered a result struct or keeping the optional and only tidying the callers. I rejected both, because the pointer-and-bool shape is the one the neighbouring functions already use. With it, create can pass its own error pointer straight through and chain the two DKIM checks with ||.

Chaining with || short-circuits, so the selector is no longer checked once the domain fails. The first failing check's message still decides what the user sees, so the visible behaviour is the same as the loop's. In OkCommand_Click I reuse one QString problem across all the checks. A passing check leaves it untouched, and it is only read right after a failing check, so a stale value cannot leak into a message. The dkim block already has its own QString error for the key read. The new BulkSaveError error lives after that block at function scope, so the two do not collide. I still need to confirm that the focus loop on error.key behaves as before. When the file cannot be written, the key is an empty QString, which matches no box, so focus stays where it is.

Callers outside this file need the same change. RunOptions::prepare collapses its loop into one condition that writes the file path and the problem into *refusal. DkimSigner::create drops its two copy blocks. The headers' comments must describe the new contract: true when usable, including an empty template, and otherwise false with the message in the pointer. Any other callers of these functions elsewhere in the project probably need a look as well.

For tests, templateChecks should assert on the returned bool. It should assert true with no message for usable templates, and false with a message containing the expected fragment for bad ones. I would also like a case that passes a null pointer to a failing check, to pin down that it just returns false. A save test could confirm that a control character yields false with the matching key set in the error.